When a long file is opened and only its start is taken, the message on the pane's bar ends with "(the start of it)". The bar is narrow, so the tail crowds or truncates the line. The cut is already explained elsewhere, so the bar should just give the character count and file name.

Today CTxFileText::TakenMessage builds "Open File: %1 characters of %2%3". The count comes from Count(PaneCharacters(result.strText)), the name from QFileInfo(strPath).fileName(), and " (the start of it)" is added whenever result.bCut is set. CutMessage already gives a fuller account of a cut, naming the path, the byte size and the first 64,707 characters taken. The suffix therefore repeats that on a bar that has little room. I drop the third argument and the bCut branch so the message is the same whether or not the file was cut, and I add a comment that the cut is told in its own box.

I could shorten the suffix instead, but any suffix still costs width, and the separate box covers the cut. The long-file test has to expect the bare "Open File: 64,707 characters of long.txt", and its CutMessage expectation stays as it is. Any test of an uncut file should already match this form, since it never got the suffix. I still need to check that nothing else matches on the old wording.